When a backup's target directory cannot be used, the dump task today only notices after the dump has started, and it reports a generic "Nepodaril se zapis dat zalohy do" message. A missing path, a path through a regular file and a read-only directory should each fail the row before any tool starts, with a message naming the directory and the reason. A database with no company schemas should also fail with an explanation instead of yielding an empty backup. If the user sets OSTROLEN_BACKUP_PUBLIC=1, the public schema should be backed up. The tests must pin all of this down.

Right now the only test of an unusable target is the missing-directory case. It expects RunTask(2) to return 1, the log to contain "Nepodaril se zapis dat zalohy do", and no "chybi" directory to be created. That message comes from the write step, so the tool has already run by the time the failure shows up. The user gets no reason, and server work is spent on a dump that can never land. I want the directory checked first and the actual cause put into the log.

I am turning that test into a loop over cases. The missing directory under type 2 should say "Cilovy adresar zalohy <dir>/ nelze pouzit: No such file or directory". A directory path that goes through a regular file ("soubor") under type 22 should say "Not a directory". Type 1, which probably writes a directory-style backup named "base", only needs the "Cilovy adresar zalohy <dir>/" prefix. I leave its exact wording open because that backup type may reach the check by a different path. A read-only directory should say "Do ciloveho adresare zalohy <dir>/ nelze zapisovat". Root ignores the permission bits, so that case is added only when geteuid() is not 0.

For every case the test asserts the return code 1, the reason text, the general "Neprovedena procedura zalohovani typu N" line, and that "Zapocata zaloha na serveru" never appears. That last check is what proves no tool started. The test also asserts that "chybi" is never created and that nothing is left behind. At the end it restores owner_all on the read-only directory so cleanup can remove it.

The second behaviour is a database that has only the public schema. A type 2 backup of it would probably be an archive with no company in it, which looks like a success but is useless. The test creates a fresh database with a single public table and expects failure with the full message. That message names the database and OSTROLEN_BACKUP_PUBLIC=1, because the user has to type that name, and the test checks that no output file exists. Then it sets the variable, runs again, and expects success. With the standard tools it opens the archive and expects exactly one entry, and pg_restore -l on that entry must list "TABLE public jen_public". The variable is unset right after the run so it cannot leak into later tests, and the database is dropped at the end. I considered always including public instead of making it opt-in. But public probably holds the agent's own bookkeeping, for example public.kc, so quietly backing it up instead of a company would hide a wrong configuration.

The new company check has a knock-on effect. The "pg_dump cannot take the role" case in AFailedToolOrAHeaderThatCannotBeWrittenSaysWhyAndKeepsThePrevio… must still reach pg_dump. Without a company schema it would probably stop early on the empty-database message and no longer test what its name says. So that case first creates schema firma in the test database, and it should then fail for its real reason, the weak role. Other existing tests that dump the test database probably already have companies, but they still need a look to make sure none of them relies on an empty database getting through.

On the implementation side, the directory check has to run before any tool is launched. It must report the parent directory with a trailing slash and the system error text. It should also test whether the directory can be written to, not only whether it exists.